The demo database's loan (contract 1950) has instalment rows, but those instalments do not produce payable titles shaped the way the accounts-payable list needs them. An instalment inserted for this loan should end up linked to a TITULO_PAGAR row. That title should be numbered like "CG1950/1" and resolve to a valid index, a valid title species and a local company. Without this the demo loan's instalments are missing from the payable list.

Inserting a row into ZANTO_FIN.CONTRATO_PARCELAS for the demo contract 1950 apparently does not produce a usable payable title today. Either SEQUENCIAL_TITULO_PAGAR stays empty, or the title it points to lacks a valid CODIGO_INDICE, SEQUENCIAL_ESPECIE_TITULO or CODIGO_EMPRESA_LOCAL. The payable list joins on all of these, so the instalment drops out. The fix probably belongs in the demo schema or seed data, likely a trigger or seed rows that create the title, plus the index, species and company records it refers to. I still need to check which of those pieces are missing in the demo setup.

I want the check to work through the database itself. A test under the DemoDb fixture should insert an instalment the way the application would: number '1', due TRUNC(SYSDATE) + 30, amortisation and instalment value 10000, zero liquidations. It should then query the same inner joins the payable list depends on: TITULO_PAGAR, INDICE, ESPECIE_TITULO and ZANTO_FIS.EMPRESA. Inner joins matter here. Any dangling reference removes the row, so a single assertion covers every foreign key at once.

The test should assert exactly one row, not just "at least one", so a duplicate title from a trigger that fires twice gets caught. It should also pin NUMERO_TITULO to "CG1950/1", the contract id and instalment number, because that is what users see in the list. The new test goes in its own namespace block after the existing ContratoParcelas tests and uses the existing RunOracle, Query and SameValue helpers.